The exam page browser lets through more than it should. The empty page can come back after a paper is shown, and the shown page can be reloaded by a refresh or a script over and over. A clicked file link opens any local file, and ftp links open too. Only the page's own anchors and unpacked attachments should work, and refusals should be countable in tests. Separately, the window's controls do not end up in the right places after a resize.

Today onPageNavigating accepts an empty URL or about:blank at any time. It accepts any file: URL whose path equals shownPage_, and that includes reloads and script-driven loads, not only anchor jumps. For any other file: URL that came from a click, it hands the path to the launcher, whatever file it is. Clicked http, https, mailto and ftp addresses also go to the launcher. I want the rules to follow what the program itself asked for. showPage sets a flag (pageAskedFor_) that lets the next load of that page through once. After that, the same file passes only on a click whose URL has a '#' and no '?', so an anchor moves within the page while a refresh or a query reload is refused. about:blank is allowed only while shownPage_ is still empty. A clicked file opens only if it is among pageFiles_, the attachments the page unpacked. I drop ftp. I split the decision into may_navigate and count refusals in a wrapper, so a test can assert that a reload or a script load was turned away without watching side effects.

On resize, the controls need placing after the toolkit has finished its own layout, so the size handler defers placement with CallAfter. A placing_ guard stops a burst of size events from queuing many calls. Collapse/expand and grading place the controls right away. Tests should cover a second load of the page being refused, an anchor click being allowed, an unknown clicked file not being opened, and drawn pixels after the window is first shown.